When a plate reading is taken at the end of its wait and no recognition notice has been handled, the log always warns that the notice never came. If the program itself stood during that wait, the notice may still be sitting in the queue, so the warning blames the reader wrongly. The wanted outcome: blame a lost notice only when the program ran throughout the wait. Otherwise, say the program stood and for how long.

Today TakePlateAnswer(false) logs the same warning whenever no notice was handled. It gives the photo's time and PlateReadWaitMs, plus PlateLastLookMs when the last look ran. It has no idea whether the window was frozen meanwhile, and a stalled event loop leaves the reader's notice unhandled in its queue. To tell these cases apart I need to remember when the frame went in, so I add FPlateAskedTick, set from FClock.TickMs() just before FOcr->Start(). Then I ask FStands.StoodMs over that span. Zero keeps the existing warning. Anything else becomes an info line that says how many seconds the program stood.

To feed the stand record, the plate timer itself can detect lateness. I add StartPlateTimer(waitMs), which records FPlateDueUs on the monotonic clock and starts PlateTimer. Both the first wait and the last look go through it. PlateTimerTimer then reports any lateness, clamped at zero, through NoteStand before anything else, so the current firing already counts.

Tests should pin down both sides. A whole-program sleep past the wait, with the notice handled afterward, must produce the "stood" line and no blame. A plain expired wait must produce the old warning.